A prescription file in UTF-16 opens and is accepted as valid today. The dispensing save then fails, because it cannot attach that file to the facility's database. The file should be refused when it is read, with a reason, and nothing should be prefilled from it. Callers also need a way to open the file with a different bound on one value's length.

Today AbrirArchivoPrescripciones builds an ArchivoIntercambio from the route using the default limits. It runs VerificarEstructura for the Prescripcion type and returns the file if the structure checks out. The text encoding is never checked. The dispensing save attaches this file to the facility's connection as "pre", and SQLite only attaches a file whose encoding matches the main database. That is probably UTF-8 here. A UTF-16 file therefore passes the read and fails only at the save. I plan to ask for PRAGMA encoding on the opened file and refuse anything other than "UTF-8", setting `porque` to "El archivo no está codificado en UTF-8." This check belongs in the open, which every reader already goes through, so there is no need for a separate check in the save.

I also need an overload that takes largoValor, for a reader that measures long values itself and refuses only those rows. The existing function should forward to it with LimitesArchivo{}.largoValor so current behaviour stays the same. The header gets the matching declaration. A test should build a UTF-16 prescription file from scratch, since the encoding is fixed before the first table is written. It should then check that opening is refused and nothing is prefilled.